The options-panel helper is called `centred`, but it does not move or centre anything. All it does is set the image's mid handle when an image exists, and then return it. Someone reading the call sites for the panel, the full-screen checkbox and the slider knob could think the position is being centred. The helper needs a name that says what it really does, with no change in behaviour.

At present `centred(int image)` calls `imgMidHandle(image)` only when `image` is non-zero, and then returns the same handle. Three places call it. `TBgPanelMenuOption::Generate` uses it for the panel image, `TCBFullScreenMenuOption::Generate` for the checkbox, and `generatePanelMenuOption` for the knob that all sliders share. In each case the name suggests something happens to layout. In fact x and y are set separately from `px`/`py` or `arrSliderPosX`, and the helper only sets the image's draw handle. I am renaming it to `midHandled`. That names the effect it has on the image, and the name still reads well as a value being assigned. A rename is enough here. Making it return void and calling `imgMidHandle` inline at each site would bring back three copies of the zero guard.

The zero check stays exactly as it is, so a missing image is still passed through untouched. The function sits in a local scope, so probably nothing outside this file refers to it, but I will confirm that by searching. In the options-panel tests I am also renaming the test helper `slider` to `sliderOf`, because the plain name reads too much like a type. The existing expectations already fix the positions and default frames, so nothing new is needed. Those tests should pass unchanged.